The analysis CSV export builds its own copy of the window's analysis settings field by field. Any other place that needs the same report settings can drift out of step with it. The export should use one shared definition of those settings, so every report agrees.

Right now ExportAnalysisClick fills an AnalysisSettings by hand. It takes FftSize, FrequencySpan, LowCutBin, PeakThreshold and ReferenceA4 from the window, sets harmonicsFromAnalysis to true, and sets freqPosition to 100. Any other report that wants the window's settings has to copy that block. Once someone adds a field or changes a default, the copies disagree without anyone noticing. I plan to move that construction into a member, ReportSettings(), and have the export take its result as a const value. I prefer a shared builder over a reusable static instance because the values must reflect the window's current state at the moment of each call.

The helper has to set exactly the same fields and constants, including freqPosition 100 and harmonicsFromAnalysis true. Otherwise the CSV output shifts. The step computation still reads FftSize directly, which matches because the helper copies it unchanged. Other callers that build the same settings probably ought to switch to the helper too, and I still need to check for them. A test should confirm that ReportSettings() returns each window value and both constants, and that the exported CSV is unchanged for a fixed input.